The state of an open document is split in two today. Its file path and its "never saved" flag sit in the application-wide settings next to the language and band text. The document contents sit in the workspace. So creating, opening or saving a document needs both objects passed along, and nothing keeps a path together with the document it belongs to. The file dialogs also return plain strings rather than filesystem paths. The wanted outcome is that everything about one document travels with its workspace and the dialogs deal in real paths. The file-command tests must keep checking the same behaviour.

Right now the file commands reach into two places for one document. `saveForPrompt` and `save` check `m_s.app.untitled` and write to `m_s.app.filePath`. `SaveDataFile` and `OpenDataFile` take the whole `app` object, and `NewDocument` needs `s.ws`, `s.app` and the install paths just to start a blank document. From the callers' side, all the save and open functions take from `app` is the path, the untitled flag and the program version, and the version already sits in `InstallPaths`. The document's identity is stored apart from the document.

I am moving `filePath` and `untitled` into the workspace. The language pair becomes its own small group with `current` and `shown`, and the band text moves into the workspace as well. Once that is done the data-file functions need the workspace, the version list, `paths.programVersion` and the prompter, and nothing else. Starting a new document only needs the workspace and the paths. I considered keeping one big settings object and just passing it everywhere, which the present signatures invite. But a copy of `Workspace`, like the `before` copy some tests already take, should carry its path and untitled flag with it, and only moving them into the workspace gives that. While I am touching every call site, I am also giving the free functions the same lower-camel naming the newer helpers such as `writeRecordFile` and `writeImageFile` already use, so the test suite does not end up with two styles.

The `FileDialogs` interface changes to return `std::optional<std::filesystem::path>`, and `saveFile` takes the proposed path as a `path`. A `std::string` can lose encoding on some platforms and has to be converted back at each use. The test fakes can keep their string queues, because an `optional<string>` converts into an `optional<path>` on return. Only the recorded proposal needs `.string()` so the existing string comparisons in the tests keep working.

The tests keep comparing `s.ws.filePath` against strings such as "kept.dat", "new.dat" and the results of `path(...)`. The field has to stay directly comparable with a `std::string` and assignable from one, or every assertion would need rewriting. I need to make sure that holds for whatever type it ends up as.

The behaviour to pin down does not move, only the place it lives. A refused open must leave the previous document, `filePath` and `untitled == false` exactly as they were, and `documentReplaced` must fire only for the successful open. The save question must continue only when the save actually happened. A failed write into a missing directory must leave the path at its earlier value. A successful save-as must leave the path at the chosen file. Loading the band's initial settings must replace the contents and leave the document unchanged. It must also leave the path it had ("kept.dat") and the untitled flag true, so the next save still asks for a name.

Apart from the file-command tests, the main-window and comparison tests build their shells the same way. They need the new language fields and document start, and the band-text check reads from the workspace. The comparison tests call the image blanking and packing helpers, which take the new names too. Anything else that reads `app.filePath`, `app.untitled`, `app.language` or `app.bandText` probably needs a look as well, title refresh most likely among them.